The float field count for DesignRecord is derived from the field list, but nothing checks that the list matches the struct itself. If someone adds a member to DesignRecord without adding it to the list, or the layout changes, field tables and record-order code silently go wrong. A mismatch should fail the build, so the count can be trusted.

Right now kFloatFieldCount is built by expanding OTCALC_DESIGN_RECORD_FIELDS with a macro that emits "+1" per float and nothing for the skipped entry, giving "0 +1 +1 ...". That works, but it is an odd expression and it ties nothing to the real struct. I want a compile-time check against sizeof(DesignRecord). The layout is every listed float plus the single 16-bit Ntubes count, which with padding takes up one float's worth of space. So the size should equal (kFloatFieldCount + 1) * sizeof(float), and a static_assert can state exactly that.

While I'm at it, I'd rather count with an array: expand each float to "1," inside a braced initializer in a detail namespace and take std::size of it, which needs <iterator>. The trailing comma is fine in an initializer. The helper macros stay #undef'd right after use. An empty field list would make a zero-length array, but the list always has floats. The static_assert is the test: a build with an unlisted float member must fail to compile.